The new Qt main window and the reworked scan engine need fixed texts that the shared message header does not yet hold. The window needs its button labels, group caption, font name, input window caption, field labels and busy status line in Shift-JIS. The engine needs its file, address, process-memory and condition-chain fault texts. Without them this code either does not build or scatters literals across files. The chain-full message also states a fixed entry count that can disagree with the real limit, so it should give the number as it reports it.

The message header is the one place where user-visible text lives. The window caption is kept there as Shift-JIS bytes written as escapes, with a readable comment above it. Below it sit the conversion, file, scan and interpreter error texts. The new window code builds its controls from message constants: execute, back, close, the menu group title, the input box and label defaults, and the window font. It also uses them for the input window and its age and position labels, and for a busy status. The chain-walk and address-action code builds fault reports by appending a position, index or hex value to a message constant. None of those constants exist yet, so I add them here rather than inline them at each call site.

The Japanese texts go in the same form as kCaption: raw Shift-JIS escapes, with the readable text in a comment and no conversion at compile time. The Qt side decodes them with fromSjis. Plain ASCII defaults like "Edit1" and "Label1" go through fromLatin1. The one trap is C++ hex escapes. An escape swallows every hex digit that follows it, so a lead byte followed by an ASCII letter such as f, b, D, E or B would merge into one wrong value. kCaption already breaks the literal with "" at those points, and I do the same in the font name and the input window caption.

The engine texts are grouped by the code that reports them. There are scan-file misses, address registers and tables, target-process memory, memory-table limits, block and file-position refusals, and chain-run faults. Most end in ": " or a trailing space because the caller appends something. kIlligalAdress is followed directly by eight hex digits, which matches the %08X formatting used in the address actions. kRegisterOutsideBank gets the bank name, a space and the index. kChainLoops and kTooManyRegions end mid-sentence because an entry or page number completes them. I state in the comments what follows each one so the callers and the texts stay in step.

kChainFull currently says "(199 entries)". That ties the text to one limit, which the chain code may not share. I change it to "condition chain full, entries: " so the caller appends the count it actually enforces. I need to check every user of kChainFull and make sure each appends that number. Otherwise the message now ends on a dangling colon.

Some texts copy an existing spelling, such as "illigal adress", "snap shot" and "getmem3 error". I keep those exactly as given rather than correcting them, since they are fixed texts that users or logs may match on. The wholly new limit messages, with no fixed text before them, are written in plain English instead. That includes the 4 GiB range, the page range, the step limit and the side-file copy bounds.

A test should pin the exact bytes of the Shift-JIS constants, and that the font name and the caption round-trip through fromSjis into the expected Unicode strings. This catches any merged hex escape. For the engine, tests should force each fault and check the assembled text. A position outside the block should give kPositionOutsideBlock followed by the decimal position. A bad register should give the bank name and index. A looping chain should end the run with kChainLoops and the entry, shown only once per run. A full chain should report the appended count.